In the focus-back test of the chart's reports, the five View Results cases (X-ray, Ultrasound, CT-Scan, Heart Station and Pulmonary) each carry their own copy of the same opening lambda. Each copy clicks the third tab of the chart, clicks a page of the inner tab control and returns the third View button of that page. Only the page number and the button array differ, yet the logic is written out five times, so the table is long and a slip in one copy is easy to miss. The cases should state just the page and the button and behave exactly as they do now.

Each View Results entry in the table of FocusBackTest is built from a name, an opener lambda and an action such as pickOnce or pickAndClick. All five openers do the same three things. They call clickTab on chart.tabSSTab1 with index 2, call clickTab on chart.tabSSTab2 with a page index, and return element 2 of a control array of QPushButton held by frmFinal. The page indexes are 0, 1, 2, 4 and 7. The arrays are cmdResultX, cmdResultU, cmdCtexit, cmdExitResultE and cmdPulmo. Nothing else differs, so the duplication is pure boilerplate.

I want a small static factory in the fixture, next to the existing helpers that return lambdas. It takes the page number and a pointer to member of type forms::ControlArray<QPushButton> frmFinal::*. It returns a lambda that takes frmFinal& and returns QWidget*. The lambda captures both values by copy, clicks the two tabs and returns (chart.*buttons)[2]. A pointer to member fits well here. The pickOnce helper already takes &frmFinal::mshflexXray and similar arguments, so the table reads the same way on both sides.

I considered other shapes. A template on the page number gains nothing. A lambda that takes the button array as a reference cannot work, because the chart object only exists when the case runs. Folding the pick action into the same helper would couple two separate concerns, since Pulmonary uses pickAndClick with a string while the others use pickOnce. I leave the action argument as it is. I also leave "the Statement of Accounts" case and the other non-View cases untouched, because their openers do different things.

The new helper has to reproduce the old behaviour exactly. It must click tabSSTab1 before tabSSTab2, keep index 2 for the outer tab, and keep index 2 for the returned button on every page. The page numbers must stay with the right arrays: 0 with X-ray, 1 with Ultrasound, 2 with CT-Scan, 4 with Heart Station and 7 with Pulmonary. Each case name must stay unchanged so the test output does not shift. The helper's return type must still convert to whatever the table's opener slot expects, as the old lambdas did. The capture is by value, so the helper stays valid after viewOf returns. A companion test file of the project gets the same treatment for its repeated entry-window openers, so the pattern is consistent across the suite.

No new test is needed, since this is a refactor of the test itself. The existing parameterised run is the check. Each of the five View Results cases must still open the right page, give focus back to its View button and pass as before. If any page or array is swapped, the focus assertion or the pick on the wrong grid should fail.